The kit plugin's audio thread is not yet as careful as it should be. A kit-file request with a bad path, or one made when the host has no worker, logs an error straight from run(). A load that the worker finishes after the host restores a state can quietly replace the restored kit. The saved kit can change even when the host never takes the worker's answer. With hosts that run the worker inside schedule_work, freeing a faded kit can read memory that is already gone. Real-time safety and correct session recall both depend on fixing these.

Today, when a kit path comes in on the audio thread, Load() checks three things: whether the host has a worker, whether the path is empty, and whether it is too long. If any check fails, it calls lv2_log_error right there in run(). A logger may block or allocate, so the audio thread must not call it. The refusal should travel to the worker as its own kind of job, and the worker does the logging. With no worker at all there is nobody to hand the message to. In that case I warn once from the constructor, and Load() returns silently. The job kinds grow from Load and Free to also include Refuse.

The ordering problem lives in Work. The worker sets fHostKit under fHostLock before it calls respond. If respond fails, the host's idea of the kit, which is what save and note names use, no longer matches what plays. Worse, restore() builds its kit and sets fHostKit, but a load queued earlier can still finish afterwards. Its answer then reaches WorkResponse and overrides the restored kit, on both the audio side and the host side.

I plan to count restores in an atomic epoch. Load() stamps the current epoch into a header in front of the path. Work keeps the new kit in a local and only then takes fHostLock. Under the lock it compares epochs, responds with the pointer plus the epoch, and sets fHostKit only after respond succeeds. Because restore bumps the epoch under the same lock, no restore can fall between the check and the answer.

That check alone is not enough. An answer queued before a restore can still be delivered after it, so WorkResponse compares epochs again. A stale kit never plays, and it goes onto fRetired so that the worker frees it later. It probably needs a look whether its fadeLeft starts at a sensible value, since it bypasses Retire(). I also considered a generation held only by the audio side. But restore runs on the host's thread, and the worker has to drop stale work before it touches fHostKit, so a shared atomic read with relaxed ordering is the simpler choice, with the lock providing the ordering.

FreeRetired has a separate bug. It calls schedule_work and, on success, reads sounds->retiredNext. A host that runs work inline will already have deleted that kit by then. The fix is to unlink the kit before scheduling and relink it if scheduling fails. Work should also reject a load message shorter than the header rather than read past it. The path length now subtracts the header size instead of the job size.

The test host needs to support these modes. It should be able to run the worker inside schedule_work, as some hosts do, as well as queued after each block and on a real thread. It should also mark audio-thread calls so that logging or locking there can be caught. The tests become parameterized over queued and inline workers. They should pin down several behaviours. A load requested and then overtaken by a restore leaves the restored kit both playing and saved. A bad path produces a log entry only from the worker. A host without a worker gets the warning at instantiation and nothing from run(). Retired kits are freed cleanly under the inline worker. Teardown should deliver any pending answers so that nothing the plugin made leaks.